When the device answers an archive export with a reply for the wrong chunk, the export silently drops it and just waits. Only the transfer watch's timeout ends it, and the chunk is never asked for again. A mode-file upload that gets no answer stops with only a log line, so the UI never learns it failed.

The export should ask again for the chunk it wants a limited number of times, then fail clearly. A failed upload should be reported with its path. Unanswered transfer steps that the transport gives back should end the transfer too.

In exportAllFile, the reply is handed to transfer.onReply. When the transfer says the answer does not fit, the code returns and does nothing else. The watch started by startTransferWatch(Awaiting::ExportChunk) keeps running, so the export hangs until on_transferTimeOut fires. Nothing resends the chunk, even though the wrong answer is a clear sign the request needs repeating. On the upload side, on_transferTimeOut clears m_isUploading and m_uploadData and resumes the heartbeat. The caller only sees the upload stop with no result.

For export, I'll have the transfer's outcome for an answer naming another chunk be Mismatch instead of Ignored. That outcome goes to a new askExportChunkAgain. It resends m_exportBuffer->currentRequest() through on_dataChanged(…, false) and restarts the watch. A counter, m_exportRetries, is bumped on each mismatch. When it reaches ReplyPolicy::TransferAttempts, the export gives up: it stops the watch, resumes the heartbeat, drops the buffer and reports progress -2/-2. The counter is reset when the export starts and on every Next, so the limit is per chunk, not per export. I'll check that the ArchiveExport buffer exposes its current request and that Mismatch matches what onReply returns. The guard at the top returns early when there is no buffer or it is inactive. That covers a stray reply arriving after the export was already torn down.

I could leave the mismatch ignored and rely on the transport's own resends, which are now limited by attemptsFor. But those resends only happen when nothing comes back. A wrong answer counts as a reply, so the transport would never repeat the write. The executor has to re-ask itself.

The transport now gives back a request it wrote as often as it may, with COMMUNICATION_ERROR_TIMEOUT, and onUnanswered decides what that means. To tell a transfer step from a read-all row, it needs the same test handleTransferReply already uses to decide whether a reply is "ours". I'll lift that switch on m_awaiting into isAwaitedStep(const RequestData&). Then handleTransferReply and onUnanswered share one definition, and an unanswered awaited step goes to on_transferTimeOut. handleTransferReply keeps its early return when nothing is awaited or data is null. The address check on module and function stays as it is.

In on_transferTimeOut, the Upload case now emits a SystemData with code 1 and ResultUploadFailed, with path set to m_uploadPath. The UI then gets a failure it can show. The warning also logs m_uploadOffset and m_uploadSize, to show how far the upload got. The Upload case needs its own braces for the local variable. The header comment becomes "after every resend", since the transport now retries before this point. The export and import cases are left as they were.

Tests should pin down several things. A mismatched export reply resends the same chunk and restarts the watch. Repeated mismatches on one chunk end with progress -2/-2 and an inactive buffer once the count hits ReplyPolicy::TransferAttempts. A good reply resets the count, so a later chunk gets its full allowance. A mismatch after the buffer is gone does nothing. An upload timeout emits ResultUploadFailed carrying the upload path. An unanswered request that isAwaitedStep accepts ends the transfer the same way the watch timeout does.